The profile-file tests repeat themselves. ReadsALessonFile checks α, β and γ in the same step, where the lines around them already prove that Greek key names are read. It then checks a newline conversion of TEXT1 on top of reading it. WritesAndReadsBackJapaneseTexts writes two Greek values in step 1 where one would do. The same kind of overlap is being cut from the other test files. I want these tests trimmed to one check per behaviour, with nothing lost: reading, writing back, missing files and folders must all stay covered. That keeps failures easy to place and the suite easy to keep up.

ReadsALessonFile walks a table of section/key/expected triples over the CP932 lesson fixture. In 手順1 it reads Kp, then α, β and γ, then NOTES. The three Greek keys all test the same thing: a key name in non-ASCII CP932 is found, and a plain numeric value is returned. I keep α and γ and drop β. After the table, the test runs brToNewline on TEXT1 and compares it with the CRLF form. That checks the converter, not the profile reader. The raw TEXT1 value with its <BR> marks is already in the table, so the profile side stays pinned. Whether brToNewline is tested anywhere else still needs a look before I rely on that. The missing-file and folder cases that return "" stay as they are.

WritesAndReadsBackJapaneseTexts writes each case into a copy of the fixture and then reads it back. Both α=0.55 and γ=1.00 overwrite an existing Greek key in 手順1, so γ adds nothing. I drop it and keep α, the β write in 手順12, the TITLE2 text with ① and halfwidth kana, the TEXT2 value with ソ/ゾ/表/～, and the write that empties TEXT1. With six rows down to five, the initializer fits on two lines, and clang-format can lay it out that way.

What the trimmed tests must still pin down: non-ASCII section and key names are looked up correctly, <BR> is returned untouched, and a missing file or a directory gives an empty string. On the write side, overwriting a value in CP932, writing the characters whose second byte looks like a backslash (ソ, 表), and writing an empty value must all read back exactly as written. The 1023-byte cut test between these two is left alone.